Only the ShellFlows fixture can give pages the "Probe" script object today. It builds, exposes and tears down its own PageProbeScript. Other page-script tests now need the same probe, so the base test should offer it once, with the same lifetime handling as the stub device.

Right now PageScriptTest offers exposeStubDevice(), which builds a StubDeviceScript on the bridge and stub and exposes it as "StubDevice". TearDown then resets m_device, m_stub and m_bridge in that order. ShellFlows keeps its own m_probe. It builds a PageProbeScript from m_bridge and m_web, exposes it as "Probe", and resets it in its own TearDown before calling the base TearDown. Copying that into every fixture that wants the probe would spread the same ordering concern around.

I'll move m_probe into PageScriptTest, which means including page_probe_script.h in its header. I'll add exposeProbe() next to exposeStubDevice() and reset the probe first in TearDown, before the device and bridge it depends on. The probe is built on m_web, so the web should still be alive while the probe exists; I still need to check where m_web is released. ShellFlows then just calls exposeProbe() and drops its own member, include and reset. The existing ShellFlows tests should keep passing unchanged.